The single-writer counter idiom, a relaxed load then a relaxed store of the sum, is written out by hand in more than one place. The sniffer's decode-error count and the entry processor's taken and rule-dropped counts each do it. The log-size megabyte conversion is also repeated in several places. Each should live in one place so the counters behave the same everywhere and cannot drift apart.

Today the sniffer keeps decodeErrors_ as a std::atomic<std::uint64_t>. A file-local CountOne helper bumps it with a relaxed load plus a relaxed store, and Counts() reads it with a relaxed load. The entry processor repeats the same trick through a lambda for entriesTaken_ and droppedByRules_. The idiom only holds because one thread writes each counter, and that rule lives in scattered comments. A plain fetch_add would be simpler, but it is the locked instruction these counters deliberately avoid on the hot path. I'd rather wrap the pattern in a shared utility, SingleWriterCount, with Add and Get. Then the sniffer uses decodeErrors_.Add(1) and decodeErrors_.Get(), CountOne goes away, and the header comment shrinks to "added to by the sniffer thread alone".

The megabyte-to-byte conversion gets the same treatment. It is duplicated in the analyzer, in MapPCAPSettings and in the agent's logger setup, so it moves beside Settings as MegabytesToBytes. The kept-files clamp probably moves to a KeptLogFiles accessor. A test should pin down that Add accumulates values greater than one, and that Get from another thread sees whole values. It should also check that the megabyte conversion maps 0 and negative values to 0.